The shared test-support header offers level writers and window-capture helpers. Each now has only one caller, or the tests that used them are being narrowed because an end-to-end run already reads those screens and sprite positions off the window. Shared support should hold only what several test programs really use, keeping the common surface small.

Today the support header declares Rows, walledMap, joinLines and levelText, and it exposes captureWindow and pixelAt beside pixelsOfColor. After the test trimming, level text is only built by the level test, so I'll move those helpers into its anonymous namespace there, keeping the default arguments of levelText. The game test no longer writes a replacement level one. The world test drops its even-sprite pixel check. Both checks belong to the end-to-end run, which reads the window.

The capture and pixel reads now serve only pixelsOfColor, so I'll fold them into it. That includes the SFML 3 versus 2 getPixel branch and the flush and texture update. With that done the header no longer needs SFML/Graphics/Image.hpp. I also need to fix the header's opening comment so it stops promising level writers. Then I'll check that nothing else includes the header for sf::Image or calls the removed names. The remaining tests should build and pass unchanged.